Two test suites that feed deliberately damaged database files to the provider each define their own "damage" record, their own printer for it, and their own helpers for cutting a file short or flipping one bit. The copies have already drifted: one suite's cut helper accepts a size counted back from the end of the file, the other's does not. I want a single shared definition that both suites use, so each damage list reads the same, fixes happen in one place, and case names still print readably in the test output.

Today each suite declares a `Damage` struct (a name plus a `std::function<void(QByteArray&)>`), a `PrintTo` that writes the name so parameterised cases show up as "Empty", "LeafPageType" and so on, and two local lambdas inside `damages()`. These are `truncateTo`, which returns a closure that truncates the byte array, and `flip`, which returns a closure that XORs one bit at an offset. The bit-flip lambdas are identical in both files. The truncation ones differ. In the scratch-database suite, a negative size means "this many bytes from the end" (`f.size() + size`), and it relies on that for "LastPageGone" (`-kPage`) and "LastByteGone" (`-1`). The demo suite truncates to the size exactly as given and only ever passes absolute values such as `kTablePage + 1`, 6000 and `2 * kTablePage - 1`.

I'll put `Damage`, its `PrintTo`, `truncateTo` and `flipBit` into a shared header under `tests/support`, in a `testsupport` namespace, and pull them in with using-declarations so the damage tables barely change. The shared `truncateTo` has to keep the negative-from-end behaviour. That is harmless for the demo suite, which never passes a negative. `PrintTo` should sit in the same namespace as `Damage` so gtest still finds it by argument-dependent lookup. Otherwise case names would fall back to byte dumps. I'm renaming `flip` to `flipBit` so the name says what it does at each call site. The record-specific damages, like the name- and remark-length tweaks and `nameLength`, depend on each file's page layout and stay local.

Both suites need the include and the using lines, and their local struct, printer and lambdas must go, or they will clash with the using-declarations. Nothing about which bytes get damaged should change. The checks are that every existing case still runs under the same printed name, and that the scratch suite's "LastPageGone" and "LastByteGone" still shorten the file from the end rather than truncating to a negative size.